The test files each carry their own copy of the shell command that checks a report against its JSON schema, and likewise of the SARIF multitool validation. The copies have started to drift apart. One variant skips checking that the schema itself is valid. We want a single shared way to run these checks so every test validates the same way.

Right now the people-report CodeClimate test builds a python3 jsonschema command inline. It pastes in the FMAT_SOURCE_DIR schema path and the report file, runs it through std::system, and expects status 0. The same block is duplicated in the format and kind tests, for the JSON schema. The copy test wraps it in a local helper that leaves out check_schema, so those tests never confirm the schema is itself Draft 2020-12. The multitool invocation and the FMAT_SARIF_MULTITOOL getenv check are repeated the same way.

I'll move both checks into test_support. The schema check takes a path relative to the source dir, always calls check_schema, and reports the schema and document on failure. A plain failure status says nothing, so the path in the message matters. The schema path also gets quoted now. In this file the call site shrinks to a single call. The other tests switch over too, and the copy test's local helper goes away. The multitool skip keeps its meaning: an empty or unset variable still skips. Existing tests should keep passing, and the copy test now also checks that the schema is valid.